The game reads the player's key bindings and frame cap from the kept settings, the ones meant for the settings file. Command-line choices are not in them, and the game changes them directly in play. The loop should follow the settings actually in force: the file's values with the command line's over them, then the player's changes. Only the player's own changes should reach the file.

The frame loop reads KeptSettings() in three places: for the bindings in ReadHeldKeys, and for the fps cap when the loop starts and in FollowFrameCap on every frame. KeptSettings() returns a mutable reference that other code writes into. The options code writes the player's changes into it through WithChanges, and ChangeMode sets fullscreen on it directly. The in-force view is rebuilt separately, in LiveSettings, from the state of the HUD, sound, ghost and window. So "what is kept" and "what is in force" are mixed together. The PlayerSettings module now holds a separate in-force copy. PutInForce moves only the differences from that copy into the kept settings, and KeptSettings() becomes const. Every reader that acts on the running game should therefore ask SettingsInForce() instead.

In this file that is only a rename at the three call sites. The event handler, the chase hints and KeysAsked need the same change. I still need to check that StartInForce runs before the loop starts, or else the bindings and fps cap would be read from empty settings. A test should check two things. First, a cap changed in the options takes effect on the next frame. Second, a command-line value such as --fullscreen is followed in play but is not written to the settings file unless the player changes it.